The desktop window shows a trace's hops on screen, but there is no way to keep them. I want a "Save Trace As…" command that writes the last run as a JSON file, in the same shape as `ipdns` prints. That way a desktop user can share a trace or look at it again later.

Today IPDnsLookUpForm owns the reactor, the toolkit, the lookup panels and the current TraceRT run (plus an ended one awaiting removal). Nothing keeps a structured record of a run once its text is in the display. The command line gains JSON output through a report and JSON writer in tracing. So the form should keep a tracing::TraceReport as a member and pass it to each run as the observer in TraceServices. The report has to live on the form, not inside the run, because `run_` and `ended_` are destroyed when a run ends while the user saves afterwards. A TraceSaver attached to the display text widget does the writing. The widget owns it, so the form holds a raw pointer.

The file name comes from a SaveFileChooser placed in FormServices. It defaults to the real dialog so tests can put a fake in. Saving is disabled while a run goes and re-enabled in TraceFinished. Tests should pin that toggling and that the chooser's file receives the report's JSON.